The firmware download history lists each step's result as plain text, so the user cannot tell at a glance which steps succeeded and which failed. Each history row should show a success or failure symbol in front of its text. This applies both in the live download dialog and in the history dialog.

Today a list Control carries column names, shares, rows of cells, a selection and a drag-and-drop clipboard format. There is no way for a window to say that a row means success or failure. CDownloadHistoryDlg computes IsSuccessResult per code into success_, but the list has nowhere to carry that, so nothing reaches the screen. CDownloadDlg keeps history_ as text and loses the codes. I could bake a marker character into the cell text. But that mixes presentation into data, and each backend could not draw a native icon. So I'm giving the Control a per-row mark vector next to rows, with values none, success and failure.

The marks vector may be shorter than rows, and missing entries count as none. SetRows should trim marks that no longer fit. CDownloadDlg has to keep codes instead of strings so it can rebuild both rows and marks. The Qt list sets a standard style icon on column 0. A test should check that the history dialog's list reports success, failure, failure for a mixed run.